Mail sessions (STARTTLS/STLS) each handshake TLS in a scope of their own, so no later connection can resume their session. The server still issues them session tickets, which only add work to the handshake and bytes for the client to read. Mail handshakes should stop issuing tickets.

Today secureMailSession hands handshakeTls a TlsScope::fresh() scope. That is a random session-id context used by this one connection alone, because a mail client has a single connection. OpenSSL's default server behaviour still sends session tickets after the handshake. Nothing can ever present those tickets in this scope, so the server spends work making them and the client spends work reading them. I don't want to change fresh() itself, since other callers may rely on it still issuing tickets. Instead I add a resumable flag to TlsScope and a single() factory that is fresh() with resumable set to false. TlsConnection::serverOn then calls SSL_set_num_tickets(ssl, 0) when the scope is not resumable, and fails setup if that call fails. Named scopes such as HTTPS keep their tickets.

The mail code only needs to switch to TlsScope::single(), and the header comment should say these sessions get no tickets. The peer-address copy and the failure log line stay as they are. A test should check two things about a mail handshake. First, the client receives no NewSessionTicket. Second, an HTTPS connection using a named scope still receives tickets and can resume.